The transfer subcommands of quorvel-cli (image, upload, archive, restore) do not answer --help. Right now a help request just runs the normal argument check and fails. Each of them should instead print a usage line and a short description of what it does, then exit 0, so that users can find out how to call them without reading the source.

Today runRestore goes straight to ArgParser with --port as its only valued option. It then requires a non-empty port and exactly one positional argument. So "restore --help" gets treated like any malformed call and never explains anything. The other transfer commands are getting the same treatment, and they share a helper from cli/CommandHelp.h. Restore should call that same printedHelp before parsing, with the usage "restore --port PATH FILE.QVk" and a description: it checks the whole archive file, writes it back into the unit with the table last, and reads it back to confirm. When printedHelp reports that it printed, restore returns 0. Doing the check ahead of ArgParser means an unknown flag can't turn a help request into an error.

The description has to stay accurate, because the help text makes claims about the order of writing and about the read-back. The test loops over image, upload, archive and restore. It checks that "command --help" exits 0 and that the output starts with "usage: quorvel-cli " followed by the command name and a space. So the usage string passed in must begin with the command name.